GetKeyState and GetKeyboardState currently report the keyboard as it is at this moment. Windows reports it as it was when the input message now being handled happened. As a result, a key released while Ctrl was held can look like it came without Ctrl if more events were read in between. Code that reads modifiers while handling a key or mouse message needs the state from that message's time.

Right now `key_state` is updated as SDL events are translated, and both GetKeyState and GetKeyboardState read it directly. The message queue can run ahead of the handler. Once the Ctrl key-up has been pumped, a WM_KEYUP taken later is judged against keys that have already changed. I'll keep `key_state` as the live view and add a second table, `seen_state`, holding the keys as of the last input message removed from the queue. Both query functions read that table. I'll expose two entry points: one copies the live 256 bytes out, and one installs a saved copy.

The queue file has to store a snapshot with each input message: key messages, left-button presses and releases, and wheel turns. Non-input messages carry no snapshot and leave `seen_state` alone. The snapshot is installed only when a message is removed, not when it is peeked, which is how Windows behaves. A test should release a key with Ctrl held, pump further events, then take the key-up and check that GetKeyState(VK_CONTROL) still reports Ctrl down.